The simulated instrument can drop, shorten, replace or prefix a reply, but it cannot send a correct reply late. Because of this, no test can reproduce a setting acknowledged only after a long pause following several quick ones. I need a way to delay chosen replies so that timing-dependent behaviour can be reproduced and guarded.

Today a Fault is one of None, Silent, Short, Replace or StrayFirst, with a shortBy count, replacement text and a times budget. Instrument::replyBytes alters the outgoing bytes according to the kind and then queues them with a delayUs, so every reply leaves on its normal schedule. I want a Late kind with its own delayUs field, defaulting to 0, that replyBytes adds to the delay it already uses. The bytes stay untouched, and times keeps its meaning: -1 spoils every reply. I leave the private make() signature alone, because only this one kind uses a delay. The late() factory calls make() and then sets the field. The delay is in microseconds, which matches the unit replyBytes queues in.

The switch in replyBytes needs the new case. The point of this is a SetupSend test. Five settings each arrive 230 ms late, so the timer goes unpumped for over a second, and then command 330 is acknowledged 1.5 s late. The test should show that 330 is sent once, that no beep sounds, and that the log reads as a finished send. This goes together with making Timer1::catchUp fire at most one tick however large the backlog, so the wait still gets its whole limit.